When the test database lives on a shared server, tests that other workplaces store or delete do not appear. Re-applying the same filter does nothing, and the instrument list is never refreshed. The operator needs a way to read the list afresh from the server with the current filter. The instrument list should also be refillable without losing the instrument currently chosen, so the main window stays in step with other workplaces.

At present `ApplyFilter` builds the list statement and returns at once when it matches the statement the open list already has. For a local file that is fine, because nothing else writes to it. For a server store, other workplaces change the rows, and that early return leaves stale data on screen. So in that case, when `session_.database().location().isServer()` and the list is open, I reopen the grid rather than rebuild the query. The statement is unchanged, so sort markers and controls need no reset. A file store keeps the plain early return.

The instrument combo box has a similar gap. `SelectDevice` both finds or adds the entry and applies the filter. A refill after outside changes must restore the shown entry without triggering a second filter, so I split the find-or-add part into `ShowDevice`. `RefillDeviceList` remembers the current text only when the index is above 0, treating index 0 as "all". It calls `FillDeviceList` and then either resets to index 0 or shows the remembered device. If that device disappeared from the server, it gets added back rather than silently switching. A test should check that an unchanged filter on a server store reopens the list, and that a refill keeps the selection, including the "all" entry at index 0.